When the run's main thread is a console rather than a window, progress steps are merged into a single "latest" value and shown whenever the main thread gets to them. Steps can be skipped or appear out of place among the log lines. A console should show every step in order with the lines. A window should keep never blocking the run.

Today `SetPercentDone` caps the step at 99, because the full bar belongs to the run once saving succeeds. It writes the capped value into the shared `m_Value`. It then hands off through `m_StepHandOff.Give` a closure that reads `*latest` when the main thread runs it. Any number of steps collapse into one update. That suits a window, but a console's output is a sequence. There a merged step can land after lines reported later, and the steps in between never appear. I branch on `m_Services.main.TakesStepsInOrder()`. For a console I `Perform` the update with the wait flag set, capturing the value itself, not the shared slot, so the step prints where it was reported. I keep the 99 cap in both branches and leave `m_Value` to the window path. The run now waits on each step in a console. That is the intended trade-off, and lines still never wait.

The header comment in this file and the other platform's `SetPercentDone` both need the same split. The other platform keeps its "furthest step" compare-exchange for the window path only. The test should run twice. With a queue that does not take steps in order, the job must finish thousands of lines and a hundred steps while the main thread pumps nothing. In console mode it should send only lines, and they must still never wait. It should then drain the queue and check the number of hand-offs and the log size.